The minimum title length is a process-wide global today, alongside other run state such as the scan kind, scan row, abort flag and main title. Every test and benchmark must reset these globals between forms, and two forms cannot keep separate settings. Each form window should own its own minimum title length and run state, so tests can set it per form with no global resets.

At present IsLongTitle compares the parsed Length cell against a free MinTitleLength global. ParseDvdTitles calls it for its second look at long titles that have no video format yet, and ImportDvdTitles calls it to decide which titles become rows. FormCreate sets the global to 800. Because the value sits outside the form, fixtures call ResetUnit1Globals and assign MinTitleLength before they build or drive a form. Moving the value onto the form as RunState.MinTitleLength fixes that. Since IsLongTitle is a free function, I would rather pass the threshold in as a parameter than hand it the whole form. That keeps it a pure check on the grid, and both callers simply pass RunState.MinTitleLength.

The comparison stays a strict greater-than. A threshold of 0 still lets any title with a positive length through, which is what the fuzzer relies on. The other state, such as ScanKind, ScanRow, Converting, AbortRequested, ToolRunning, Scanning and MainTitle, moves to RunState at the same time. That means FormCreate, SaveAndEndTools and the tests all switch to the form's copy, and the ResetUnit1Globals calls go away. I still need to check that nothing else reads the old globals. A test should confirm that FormCreate leaves RunState.MinTitleLength at 800, and that setting it on one form changes which DVD titles that form imports.